The Windows test helper file is not laid out the way the project's formatter wants it: the temporary-directory setup and the call that starts the child process are wrapped differently from the formatter's output. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour, keeping the tree consistent alongside the other files being touched.

Right now the TempDir constructor builds its candidate path by breaking after the slash operator and continuing on an indented line. In runCorvane, the CreateProcessW call drops its whole argument list onto the next line after the equals sign. Both statements fit better under the formatter's current settings. The candidate path fits on one line after its own break. The CreateProcessW arguments can begin right after the opening parenthesis and align beneath it. The formatter likewise reflows the Windows file-access code, in folderOf, joinPath and the CreateFileW call in removeStaleTemporaries. So I am running the formatter over this file rather than hand-tuning the breaks, because hand edits would just drift from its output again.

Nothing semantic changes. The argument order, the flags CREATE_UNICODE_ENVIRONMENT and CREATE_NO_WINDOW, the working directory from widen(cwd), and the sixteen-attempt retry loop all stay exactly as they are. No new test is needed. The existing tests that use TempDir and runCorvane should still build and pass, and rerunning the formatter should leave the file unchanged.